The test checking that shapes of one colour share one material builds its VRML by repeating a full IndexedFaceSet 300 times. The input is bulky, and the test misses a common exporter pattern: one geometry defined once with DEF and reused by many shapes with USE, each under its own appearance. It also only checks a material-less shape placed last. I want the test to reuse one named geometry across all coloured shapes and to start with a shape that has no material. It should confirm the merging still holds, that materials are ordered and named as expected, and that the input stays well under the size bound.

Right now the test builds its input from a header, 300 shapes alternating between two diffuse colours, two more shapes of the lighter colour carrying DEF names PIN-01 and OTHER-NAME, and a final shape with no appearance. Each shape spells out its own triangle. It expects three meshes: PIN-01 first with 152 triangles, mat_1 with 150, and mat_2 last as the default grey. The size guard is 40000 bytes. All of this works, but the geometry is never shared, so the test never shows that a reused IndexedFaceSet is still put under the material of the shape that uses it.

I will move the material-less triangle to the front and give its IndexedFaceSet the name G. Every coloured shape then refers to it with USE G. This covers two things at once. It checks that a USE of geometry still merges by the using shape's colour. It also checks how a shape with no material behaves when it comes first. Because the repeated shapes become short, the size guard can drop to 30000 bytes, which also confirms that reuse keeps inputs small.

I could have added a separate test for USE geometry. But the point of this test is that a large number of shapes collapses to a few materials, and that claim matters most when the shapes share geometry, so I fold the case in here. Moving the bare shape to the front changes the expected order. Meshes appear in the order colours are first seen, and names fall back to mat_ plus the index. So mesh 0 should be mat_0 with rgba 0.8, 0.8, 0.8, 1.0. Mesh 1 is the lighter colour, named PIN-01 because that is the first DEF name it gets, with 3 × 152 indices. Mesh 2 is the darker colour, mat_2, with 3 × 150 indices.

The test should still check that a later DEF name such as OTHER-NAME does not replace PIN-01. It should also check that the mesh count stays at three even though every shape now points at the same geometry node. I should check that the parser expands each USE once per shape rather than once overall. The index counts of 152 and 150 depend on that.